At startup the runtime reads its own entire executable into memory just to check whether a program is embedded after a marker. For the plain runtime, which has no embedded program, this wastes memory and time on every launch. Only a carrier executable should be read whole.

Right now find_embedded_program calls read_whole_file on executable_path() and searches the whole image for carrier_marker(). When the marker is absent, which is the normal case for the bare runtime, the whole binary has been loaded for nothing. I'll first look for the marker with a chunked search, find_in_file, which returns its offset or -1. Only when the marker is found do I read the whole file and take the substring after the marker. That substring gives the program text, its size and a terminating NUL through c_str(), so the push_back of '\0' into the image is no longer needed.

The file could change between the search and the read. So I check that the image holds at least at plus the marker's length before calling substr. A test for find_in_file should cover a match at offset 0, matches across 64 KiB boundaries, a match at the very end, two occurrences returning the first, no match, and a missing file.